Merging files whose encodings differ converts each input from another family by reading it whole into memory, with no limit. A very large input can exhaust memory partway through and leave a half-written result. Such an input should be refused up front, before the output is touched, with a message naming the file and saying it is too large to convert. The existing output must stay intact.

Today `MergeFiles` works out per input whether `convert->from[i]` is in another family than the target. If it is, `ReadAllFrom` preads the whole file from its fd into a string until EOF, with no bound. A converted file is held several times over (raw, decoded, re-encoded), so this needs a cap. I'll reuse `kMaxReplaceBytes`, which already limits in-memory replacement, and share the message through a small `TooLargeToConvert()` built from `SpaceValue`. The main check happens while opening inputs: if the input needs converting and `in->SizeHint()` exceeds the limit, fail with the native path prefixed, before any output is written. I'll pull the family test into `NeedsConverting` so the open loop and the copy loop can't disagree. A hint can be wrong or the file can grow, and a path repeated in `inputs` is deduplicated through `fdOf`, so the size check probably runs only for its first occurrence. For those reasons `ReadAllFrom` also stops once the running offset passes the limit. A file exactly at the limit still passes. To do that it takes the `ReadableFile` and uses `Read`, so I need a `fileOf` map from fd to file.

The test should pin down two things. First, an output write that fails during conversion (a tiny file-size limit) reports `out.txt` and leaves the previous output byte-for-byte. Second, a sparse input one byte over `kMaxReplaceBytes`, set to need conversion, fails with a message containing its name and "太大" and leaves the output unchanged. Being sparse, it costs no disk.